The folder layout under the data root ("Segami", the per-language image folders, the "Fedresu" user-definition folder) is spelled out by hand in several places. Each copy can drift from the others. I want it defined once, so every caller agrees on where files live.

Today the image-slot path code and the device image builder each build g_DataRoot / "Segami" / FormatPadded(language, 3) on their own. The builder keeps a private LanguageFolder helper for this. The limit-set code defines UserDefinitionFolder() as g_DataRoot / "Segami" / "Fedresu", and the device transfer code keeps its own u"Fedresu" literal for ChangeDir. I'll put the layout in the FolderPaths source next to g_DataRoot, under namespace qv. WorkingFolder is the base, and the measurement-temp, default measurement-store, user-definition and language-image folders all derive from it. Each function takes the root as a parameter. The header probably defaults it to g_DataRoot, since callers pass nothing. I'll also export the folder name so the device's ChangeDir and the local path share one spelling.

The old free UserDefinitionFolder declaration and definition go away, and every caller has to switch to the qv:: version. The device file needs the FolderPaths include. A test should pin the exact composed paths for a given root: the three-digit padded language folder, "Fedresu" under "Segami", and the MeasTemp and MeasStore names.